A settings file edited by hand can hold values that the settings store cannot unpack safely. At launch the program reads them as they are. Before any setting is read, such values should be taken out of the application's settings file, so that a bad edit cannot upset start-up.

Right now main sets up the log file, then installs the alert presenter and modal focus return, then creates the shared DRAppController. Nothing checks the settings file first. Whatever a user typed into it reaches the settings store the first time something reads a setting. The fix belongs in one place at launch, before the first read. Patching each reader would miss some. I am calling GuardApplicationSettings right after InstallLogFile. That way any report from the guard has a log to go to, and it still runs before the alert presenter and the controller. The controller is probably what reads preferences first, but that still needs a look.

The guard is built around a pure text function, SafeSettingsText, and GuardSettingsFile, which writes that result back to a path. That split lets the preferences fuzzer test it directly. Running the function on its own output must give the same text, so the guard finishes in one pass. After GuardSettingsFile, the file on disk must hold exactly that text. The existing range and round-trip checks then run on the guarded file, just as the program's own settings would be guarded at launch.